The burn benchmark compares a burn to the virtual DVD+R recorder only against a plain `cat` of the same files. That comparison is misleading. GNU cat copies in the kernel, and the recorder completes commands on its own thread, which a real drive reached through SG_IO does not do. So when burn/cat looks bad, we can't tell whether the burner's pipeline is slow or whether the emulation layer's thread hand-over and the unfair baseline account for it. I want the benchmark to separate those effects. It should report every measured variant against both a kernel copy and a user-space copy, with the cache low-water mark reported per mode.

Right now the benchmark runs two alternating rounds. Each round deletes the image and its .vrec state, writes the recorder config, calls FreeASPI and then InitASPI, and syncs. It then times BurnOnce, times `cat FILES > COPY`, and times a test-write burn. It keeps the best of each and prints burn/cat and test/cat, plus a single lowest cache fill. There are two problems. GNU cat uses copy_file_range, so the data never passes through user space, while the burner has to read and write every block itself. And the emulated layer finishes each command on its own thread and then signals the event, which adds a thread hand-over per command that the SG_IO path to a real drive doesn't have. Both inflate the ratio without pointing at the burner.

So I add two measurements. The first is a user-space baseline, `cat FILES | cat > COPY`, which forces read and write through a pipe the way the burner does. The second is the same burn with the recorder completing each command before the call returns. I select that with a `sync=1` key on the config line. The recorder needs to honour that key, so the layer's config parsing still needs a look. Each timing is printed as one row with seconds, MiB/s, and ratios against both cat and cat|cat. That beats adding more pairwise ratio lines, and the "aim: at most 1.3" target stays attached to the burn row.

Switching modes needs the layer to re-read its configuration and a blank disc. The old code did this with FreeASPI followed by InitASPI. My approach is different: I keep the layer loaded, reach it with dlopen on "./libwnaspi32.so" using RTLD_NOLOAD, and call a `VRecorderReload` entry point that the layer has to export. That is another change outside this file. I drop the FreeASPI call here because the library stays resident anyway. If the symbol is missing, the helper returns false and the bench exits with the existing "not found" message. That message is slightly too broad, but it is acceptable. The NOLOAD path matches the bin-folder requirement. With ORV_BIN_DIR the relative path may not match how InitASPI loaded the library, so that case still needs checking.

I put the recorder setup in a lambda that takes the extra keys and a blank flag. After the two burns, the test write must use the plain config. It should not blank the disc, because the test write goes after the session just written. So I call it with `("", false)` and ignore the result, since the same load has just succeeded twice. I also remove the copy between cat and cat|cat so that both write a fresh file, and I sync before each.

The lowest cache fill becomes a two-element array, one entry per completion mode. The synchronous mode changes timing, so the writer could drain the cache differently there, and merging the two would hide that. Capacity is still taken from the last burn. With more variants, the noise per best time matters more, so I raise the round count from two to three. Inside each round the async and sync burns alternate, as the header comment describes. While I'm editing, I build the quoted file list by appending a char and then the quoted name, which avoids a temporary string per file.

To verify, run the bench from the bin folder and confirm it prints five rows and two cache-fill lines. The sync row should show the burn without the hand-over cost, and cat|cat should be slower than cat. The test write should still succeed after a non-blank reload. A missing VRecorderReload should fail cleanly rather than silently benchmarking a stale config.